Today a folder only has to hold the install marker, be an absolute path other than "/", not be the home and not be a link to count as one of our installations. That lets system folders like /usr/bin or /opt have the file table deleted under them or receive an update. A marker found in a top-level or system folder should never make it pass as an installation.

Right now IsDeletableInstallation resolves the folder with canonical, refuses only when that fails or the result is exactly "/", then compares it with the canonical home and checks the link and marker conditions. The cause is that nothing else about where the folder sits is checked, so a stray marker in /usr/local/share or /opt is trusted. I want a separate predicate that judges the resolved path by its place alone: equal to one of the container folders (/, /home, /root, /opt, /var, /tmp and similar), or anywhere under the system trees (/usr, /bin, /etc, /lib and their kin). I'll compare by path components with std::mismatch, not by string prefix, so /usrlocal does not count as under /usr.

I'll expose it from the header, since the update-readiness check probably wants the same rule. The header comment for IsDeletableInstallation should also say it guards updates and upgrades, not only deletion. A test should pin down that the home (with and without a trailing slash), /, /usr/bin, /usr/local/share and /opt are refused while a proper folder is accepted.